Today the game shows at most one box per run for pack data that did not load. This causes two problems. If the transition's rule picture turns out damaged, the game goes on, but any later failure that ends the run gives no box. The run just stops, which looks like a crash. Also, a script the pack does not list, or lists empty, is not told at all.

Each kind of failure should get its own box once a run. The rule picture's box should say that the game goes on. Scripts should be told whether they are damaged, empty or missing.

At present the class keeps a single flag, damagedDataTold, and ShowDataBoxOnce returns early whenever it is set. TellDamagedEntry takes a pack path and tells only entries the pack lists; a missing entry returns 0 so the caller decides. TellDamagedPicture wraps it for pictures and also covers entries listed without bytes. The rule-transition path calls TellDamagedPicture too, so a damaged rule picture uses up the one box. The game then continues, and a later fatal picture failure shows nothing. For scripts, ScriptNotLoaded goes through TellDamagedEntry with the script pack path, so a missing script is silent. An empty script also falls through that path; probably it is either told as damaged or not told, which still needs a look.

I replace the flag with a uint32_t bitset, dataBoxesShown, over a set of box kinds. ShowDataBoxOnce then suppresses only repeats of the same kind. I drop TellDamagedEntry. TellDamagedPicture gains a rulePicture argument that picks the kind and the rule-specific boxes, whose headline says the game goes on. A separate TellScriptNotLoaded handles the script pack: damaged, empty and missing each get their own kind and box.

I considered a per-call "is fatal" bypass, but kinds keep the once-a-run rule honest for every case. InitGameMembers must reset the new field.

Tests should pin down three things. A rule-picture box followed by a fatal picture failure shows both boxes. Two fatal picture failures show one box. Each script case shows its own box exactly once.